When a calibration table is sent to the sensor, the dialog leaves no lasting trace of it. The operator gets no traceable protocol of the points and table, and is not told where such a record lives. Each send should write a calibration record, and the window should say which record it is, give its verdict and its folder, and offer to open it.

Today the Leaving test sends a table with takeSPoints({2, 4}, true), checks that the sensor's table image matches sent.cf, and presses Escape. It then expects no messages, because the sensor already has the table. Once a send writes a calibration record and the window reports it, a message with the record caption appears right after the send. So in this test I assert that exactly one message was shown, check that its caption is kRecordCaption, and clear the message list. After that, the existing check that leaving prompts nothing still means what it did before. I compare the caption against the resource constant rather than literal text, so rewording the message later will not break the test.

The message also asks whether to open the protocol. ScriptedPrompts gains openDocument, which only records the path and opens nothing, so no desktop viewer starts during tests. Elsewhere, a dialog-versus-qvzctl test should check that both sends leave records holding the same point pairs and the same table checksum.